The map view has no notion of a selected range of points. Users can already mark a start and end point on a track elsewhere in the app, but the map neither shows that span nor lets them set it. When they right-click a point on the map, the context menu offers only delete, restore, split and join. The map should highlight the current point range whenever its track is visible. The point context menu should also let the user set or clear the range, so range-based edits can be driven directly from the map.

Right now `TrackView::paintEvent` draws segments through `TrackPainter`, then the current point, and nothing else from the selection state. `ShowPointMenu` builds a fixed list of four command ids (1502–1505), enabled by point validity and whether the point is at an end. It hands that list to `m_menuRunner` and switches on the result to call `m_actions`. The view subscribes to redraw events only for track data, points/cursor, state and settings. A range change may fall outside those filters, so a new range might never trigger a repaint.

For drawing, I read the `PointRange` from the holder's state and call a range painter after the segments and before the current point, so the current-point marker stays on top. I skip empty ranges. I also skip the range when its track `tid` is unchecked, since the track's segments are probably hidden then, and a floating highlight would look wrong. `DrawPointRange` probably doesn't exist on `TrackPainter` yet and has to be written.

For the menu, I'd rather not hardcode range command ids in this view. Other views probably want the same "set start/end, clear range" entries. So a small shared helper appends those entries to the command list and recognises its own ids. When a range command is chosen, I forward it through `m_sendCommand`, so the existing command handler does the real work instead of duplicating range logic here. The switch stays for the point edits. The ids must not collide with 1502–1505. I'm not sure whether `m_sendCommand` is always set, so I guard against it being null. The old vector-of-pairs type becomes `CommandMenu::Commands`, which needs to be compatible with `m_menuRunner`.

For redraws, I widen the subscription to `GEventFilter::All()` instead of guessing which filter range updates travel on. Views are only redrawn on tick anyway. Tests should check that the menu contains the range entries, that choosing one forwards the id and runs none of the point actions, and that a range on an unchecked track isn't drawn.